When a photo is joined from two pieces whose seam falls in the low bits, the join rests on the card's directory giving the size. Nothing records that. The recovery log line for such a file should say so, so users can tell these joins from others.

Today RawDataFault sends a reading to LowBitsSeamFault when the raw-data check comes back Plausible and sizeFixedByDirectory is set. That means the decoder sees no seam, and the card's directory has pinned the file's size. The reading then passes, but nothing carries that reason forward. Join reports to the sink only the start, bytes, end, gap in clusters and whether the raw data was checked. The log line then looks the same as any other two-piece join. The cause is that the branch taken in RawDataFault is never remembered on the JoinReading.

I'll set a seamInLowBits flag on the reading at that branch, before calling LowBitsSeamFault. Join will pass it into a new JoinedFile field, and CardScan can then append a sentence about the low-bits seam and the directory size. I mark it on the reading rather than recomputing it in Join. Recomputing would repeat the condition and could drift from the branch that actually decided the join. One wrinkle: the flag is set before LowBitsSeamFault returns, so whether a failed reading can still reach Join needs a look. The DirectoryJoins test should match the full line, with the cluster gap and the new phrase, for the named image.